When several members are drawn through the same element, for example beams on two storeys that use one line element, the plan page should define that element's path once and let each member reuse it. It must still draw and find every member, mark each one as faulty, and show the element's problem when the user points at it. Today the plan page has no test for this shared case, so a regression could drop or misreport members without anyone noticing.

The plan model seems to be moving from members that carry their own copied parts and problem lists to members that refer to shared elements in the plan. Members now hold indices in `through`, elements can be marked `shared`, and problems are gathered with `plan::problemTexts` from the member and its elements. The plan page builds its DOM and tooltips from that model. I want a browser-level test showing that the sharing holds up once it is drawn. I'll use one element with key 9 that names node 99, which is not stored. Beams 1 and 2 on storey 2 and beam 3 on storey 1 are drawn through it, and beam 4 on storey 2 runs through element 1 as a control.

The test checks that every stored member is drawn exactly once, through the existing `expectEveryStoredMemberDrawnOnce` helper. It checks that a `<path id="f1-e` appears, so the element has its own definition, and that there is red on the page. Beams 1 and 2 lie exactly on top of each other, so pointing at the warned beam path on `f1-s2` should hit the one drawn later. The tooltip should start with "Beam 2" and include "node 99 is not in the Node table". That message comes from the element, found through the page's lookup, not copied into the beam. Beam 3 on storey 1 shows that sharing works across storeys. The comparison page gets a matching test for changed nodes.